The ship-definition reader needs to hold up against arbitrary junk in a definition file. Any recognised key may arrive with missing, extra, huge, non-numeric or out-of-range values, or with Windows line endings. In every such case the reader must return normally rather than crash or overrun. When it accepts a file, the weapon-set count and gun indices must be valid, and gun texture paths must stay bounded.

There is already a test that hand-picks counts and indices that cannot be right and checks that they are refused. That covers the cases someone thought of, not the combinations. I want a fuzz-style test that mixes every key the reader knows with a pool of awkward tokens. Six lines per input, each line a random key with zero to 21 tokens, ending in either "\n" or "\r\n". The tokens include "1e39", "nan", "inf", "0x10", "99999999999", empty strings, tabs and a 300-character word. I seed std::mt19937 with 3 so any failure is reproducible. I run 3000 iterations, which is cheap and still covers a wide spread.

The properties need care. When readShipDefinition returns true, weaponSetCount must not exceed Ship::kMaxWeaponSets, and every weapon set's lastGun must index inside def.guns. Texture paths are checked whether or not parsing succeeds, because a partly filled def must still be sound. The limit is 50 characters, and the 300-character word should pressure it. If the reader currently copies paths unbounded, or lets a count grow past the limit on repeated weaponSet lines, the reader itself probably needs fixing to meet this.